The main window source file does not follow the project's formatting conventions, and it stands out when read next to the rest of the code base. Its project includes are listed in no particular order. The namespace-closing comment uses a single space where the house style uses two. The one-line click handlers for the layout menu, the viewer and list commands, and the print and compare commands are squeezed onto single lines. The file should be brought into line with the project's standard formatting, with no change in behaviour, so that diffs stay clean and automatic formatting checks pass.

The file starts with its own header, "app/mainwindow.h", and then lists the project headers from app, engine, storage and windows in what looks like arbitrary order. Help and the ticket set commands sit near the bottom, and the numeric text header comes last. Below that, the anonymous namespace that holds helpers like banner() closes with a comment separated by a single space. Further down, several families of trivial slots are written as one-liners. These are the six layout handlers that forward to setLayout with values 1 through 6, the four viewer and list handlers that call openViewer or openList with 45 or 46, and the four print and compare handlers that call pcontrolecoche with 80 or 45. All of this is legal and works, but it doesn't match the layout a standard formatter produces for the rest of the project. Probably that is a clang-format style with sorted includes, two spaces before trailing comments, and no short functions on a single line.

So I'll make the file match what the formatter outputs, rather than hand-tuning it. Concretely, the block of project includes after the main header gets sorted alphabetically by path. The namespace comment gets two spaces. Each short handler is expanded to put its brace on its own line and its body indented. I won't group or merge the duplicate handlers, such as bvoirbulletinClick and mVoirlesbulletins1Click, which both call openViewer(45). Merging would be a behaviour-level refactor, and the goal here is purely formatting. Those slots are probably also bound individually elsewhere, so collapsing them needs a separate look.

The include reorder needs one check. Moving headers around can expose a header that wasn't self-contained and only compiled because something earlier had pulled in a dependency. The main window header still comes first, which keeps its own self-containment check. The others now land in a different relative order, so the file has to be rebuilt to confirm nothing depended on the old order. The system includes such as QCloseEvent and QComboBox stay in their separate block after the project ones.

Nothing else should need to change for correctness. Every argument stays identical: setLayout values 1 to 6, openViewer(45), openList(45) and openList(46), and pcontrolecoche(80) and pcontrolecoche(45). The comment explaining that the print dialog and comparison window are not built yet stays attached to the print and compare handlers. If there is a formatting check in CI or a pre-commit hook, this file should pass it afterwards. Other files probably need the same treatment.

For testing, there is no new behaviour to pin down. The meaningful check is that the build succeeds and the formatter reports no changes when run over the file. Existing tests for the layout menu and the viewer, list, print and compare commands should pass unchanged, since each slot still makes exactly the same call with the same value.